Saving the weighted-average rate document settings opens and commits its own transaction, and it hands the error back for each caller to report. Other saves follow a shared convention: they run inside the caller's transaction and report their failure the same way. This one should follow it too, so it can be combined with other writes and fails consistently.

Today SaveWTDocSet opens a db::Transaction on cnSettings, commits it at the end, and on any error fills an optional db::Error and returns false. The rollback happens when the transaction goes out of scope. The dialog then builds the "(Saving settings) " message itself with stockdetail::errorText. So this function owns its transaction and leaves reporting to each caller, unlike the shared save helpers in core/saves.h. I want it to return SaveResult, to refuse with NoTransaction when InTransaction(cnSettings) is false, and to report each failed DELETE, lookup, MAX or INSERT through ReportSaveError with the same prefix. Committing becomes the caller's job.

The dialog's cmdSave_Click then wraps the call in SaveInTransaction and only checks saved(). The tests need a small helper that does the same. The failure test should still show that a trigger abort leaves the existing row alone, and now also that exactly one message containing "boom" is shown.